The main view model has grown into a catch-all: it owns the media probe, live thumbnails, the input list and selection, overlay fades, runtime policy state and the whole file-conversion bookkeeping, alongside project, switcher and output concerns. That makes the input and conversion features hard to follow, test or change without touching everything else. I want input handling and conversion to stand as their own feature units, reached from the view model. Callers, the window and the tests should keep working against the same list, selection and add operations, and change notices and status messages should still reach the UI.

Today the `MainViewModel` constructor builds a `MediaProbe` writing thumbnails under the data directory at 320 px wide, and a `LiveThumbnails` instance. The class also carries `items`, `selectedItem`, `overlayStates`, the overlay fade timer, per-item tokens, the policy grid, the conversion job and pending-plan maps, the pending-conversion timer, the conversion matrices and a `quietSelection` flag. `installObservers` hooks `items` and `selectedItem` into the `changed` signal and calls `installInputObservers`. The audio mix in `wireEngines` walks `self->items()` and `self->overlayStates` to decide which renderers are heard.

The outputs already follow a better shape: an `OutputsController` that only knows an `OutputsHost`, built from `MainOutputsHost` with injected dialogs. I'll give inputs the same treatment, with an `InputsController` driven by a `MainInputsHost` and a panel asker, and move the probe, thumbnails, list, selection, overlays and policy state behind it. Conversion gets its own `ConversionController` that sits on top of the inputs controller. Splitting conversion out separately, rather than folding it into inputs, keeps the encoder-facing code apart from list editing, and its dependencies are different: it needs the switcher and the composition engine.

Order of construction matters. The inputs controller has to exist before `installObservers`, because the hook now reads `inputs_->items` and `inputs_->selectedItem`. So I create the inputs host and controller right after the start-up project is set, beside the outputs. Conversion needs `switcher` and `composition`, so `createConversion` runs after `MainGridHost::create`. Its host gets a frame-rate getter and a status setter. Both capture a `QPointer` to the view model, so a late callback after destruction falls back to `FrameRateChoice(30, false)` or does nothing. The alerts are closures over `Alerts::error` and a single-button warning ask, which keeps the controller free of widget code and easy to stub.

There is one observer I don't want to lose. `gridView` stays on the view model, and something has to keep writing it into `project()->settings->gridView`. That was probably part of `installInputObservers`. Since the view model still owns `gridView`, I'll install that observer inline and add a small `toggleGridView`. The audio heard-list lambda switches to `inputs().items()` and `inputs().overlayStates`. Its conditions stay the same: audio on or overlay for rows, and opacity above zero for overlays. I'll expose `inputs()` and `conversion()` as const accessors returning references.

Several other places have to move too. The header drops the `ConversionPlan` and `InputGeometry` includes and the `MediaProbe`, `LiveThumbnails`, `OverlayState` and `ConversionJob` forward declarations, and declares `InputsController`, `InputsHost` and `ConversionController` instead. The `AppPaths` include goes from this file, since the probe's path is no longer built here. The window's rename command, the audio tab's selected strip and its tests now reach `inputs().selectedItem` and `inputs().items()`. Anything else that called `addPaths`, `addLiveInput` or the conversion helpers on the view model still needs a look.

Tests should pin down a few things. Adding a live input and a clip through `inputs()` still lets a take reach program, and the canvas rescale keeps program where it was. Setting the selection through `inputs().selectedItem` still drives the selected audio strip. In grid mode, a list selection still shows "Nenhum clipe selecionado". Changes to the list and selection still emit `changed`. Toggling the grid view still updates the project settings. I'd also like a check that a conversion status message lands in `statusText`.